While a benchmark runs, the resolution list, the custom-size box and the custom width and height fields stay editable, and the run reads them live. Unticking a row, ticking another, typing a new custom width or clearing the custom box mid-run changes which sizes launch next and how runs are named. A benchmark should run exactly the sizes that were chosen when Run was pressed. Each result and failure should carry the size that actually launched, whatever the user edits while the game has the screen.

Today ResolutionLauncher::IsChosen asks the controls every time. For a table row it checks res.ItemChecked on that row. For the custom member it checks cusresbox and whether CusWidth and CusHeight hold pixel counts. LaunchResolution walks forward past rows that IsChosen rejects. For the custom member it then reads the width and height text again to build the caption and the launch line. It hands back only a tag as a string_view, and RunSequencer keeps that in state_.CurrentTag. AfterGameExit maps the tag back to a member and asks the launcher for the next one. So every hop between games reads the live UI. A tick changed while the game runs, or a custom width retyped, alters the remaining sequence. It can also alter the text of the custom run's own caption.

The cause is that the choice is never taken as a whole. I want to take a snapshot once when the benchmark begins and launch only from that snapshot. I'll add ChooseResolutions, which fills a fixed array of optional core::Resolution with one slot per table row plus one for the custom member. A row gets ResolutionOfRow when it is ticked. The custom slot gets CustomResolutionOf the two texts when the box is checked, and nullopt otherwise. CustomResolutionOf presumably returns nullopt for text that is not a pixel count, which keeps the old rule that such text never reaches the command line. IsChosen then just reads the array.

I could instead capture only the set of ticked rows and keep reading the custom text at launch. That still lets a retyped width leak into the launch, and it keeps two separate paths for captions and error text. Carrying a whole Resolution value fixes this. It holds the tag, width, height, progress caption and presumably the error text, so Launch takes one argument and builds the line from it. LaunchResolution can return a pointer to the snapshot entry, or nullptr when nothing launches. RunSequencer then keeps state_.Current, a full Resolution, instead of a tag. It copies the value rather than keeping the pointer, so later edits cannot reach it.

The ripple is mostly in signatures. OnLaunchFailed now passes the Resolution, and RunSequencer::LaunchFailed takes one too. ProgramAssembly's hookup and the test harness's lambda need matching updates. AfterGameExit reads state_.Current.Tag. Progress().CurrentTag becomes Progress().Current.Tag in the tests. ChooseResolutions has to be called wherever a benchmark starts. The start path probably needs that call, and I still need to check it. The test that drives BeginBenchmark and LaunchFirstResolution directly, for a game that hangs, must call it first, or nothing is chosen. The panel include in the header appears unused, so I can drop it.

For edge cases, rows past res.ItemCount count as unticked, as before. A checked custom box with bad text counts as not chosen. When nothing at all is chosen, LaunchResolution returns nullptr, and the sequencer stores an empty Resolution, whose tag maps to no member, so the benchmark ends. On a launch that cannot start, the reported Resolution must still be the one attempted, so the failed tag assertions keep holding.

The new test starts with rows 1 and 4 ticked and a custom 1366 × 768. At each launch it unticks row 4, ticks row 6, sets the custom width to 1440 and unchecks the custom box. The test pins down that the launched sizes stay 800×600, 1600×1200 and 1366×768. It also pins down that the collected names stay "800 × 600", "1600 × 1200" and "1366 × 768 (Custom)", unchanged by the mid-run edits.